Drawing a page from its display list cannot be stopped once it starts. A page that takes too long to draw holds the one engine worker, and every tab's pages wait behind it. Rendering should be stoppable when its time runs out or when nobody needs the result.

Right now renderDisplayListsToPixmap passes a null cookie to fz_run_display_list, so the replay runs to the end. The engine's interrupt is asked only from allocations, and replaying a display list allocates next to nothing, so the interrupt can stay silent for a long while. The engine's runs check a cookie's abort flag at each step. So the render needs to take a cookie from its caller, which can then abort it from a watchdog thread or from a stop of the work. I add an fz_cookie pointer as the last parameter, defaulting to null, so existing callers such as printing keep working. The caller still decides afterwards whether the run was stopped, since a stopped run still hands back a pixmap.

fz_cookie is a typedef of an unnamed struct, so it cannot be declared ahead next to fz_context and the others. This header therefore has to include mupdf/fitz.h in place of the extern "C" block. A test should pin down that a stop of the work aborts the cookie, that the run then ends early, and that an unstopped run reads the whole page.